The one-shot mount command and the daemon's mount loop each keep their own copy of how a mount's caches are loaded and saved. Those caches are the stat cache, the base's manifest and the tree the base came from. Each side works out the three file paths itself, remembers what it last wrote, and decides on its own when to write back. The two copies can drift apart, so a cache could end up written by one path and misread by the other, or a fix could land in only one of them. Both should load and save these caches the same way, from one place.

Right now runMount builds three paths with config::mountFile for "manifests", "statcache" and "trees". It loads a ManifestMemo through ManifestOnFile, a StatCache through StatCache::Load, and a LastTree through LoadLastTree, keeping a savedLast copy. After updating the state it saves the manifest only when memo.id equals newBase, always saves the stat cache, and saves the tree only when it changed, ignoring every error. MountLoop::run and MountLoop::save do the same steps against the struct's memory_ fields. The loop also keeps manifestFile_, treeFile_, savedManifest_ and savedLast_ as members, and it logs failures. The logic is duplicated with small differences. runMount's savedManifest is a fresh empty string each time, and the loop refreshes savedLast_ after writing while runMount never does.

MountMemory already holds stat, last and manifests, so it should own the loading and saving too. I'll add a static MountMemory::Load that takes a function naming the file for each kind, the base, the fsys ops and an optional log. It will keep the file names and the "last saved" markers as private members. Save(base, log) writes back only what changed, routes failures to log when one is given, and updates savedLast_ after a tree write. Passing a path-of-kind function keeps config out of the syncer, and it lets the loop and runMount each supply key and dir in their own way. ManifestOnFile then has no outside callers and can become file-local. With MountMemory in hand, runMount points its carry at memory.stat, memory.last and memory.manifests and calls memory.Save(newBase) with no log, which matches today's silent behaviour.

Some edge cases need care. An empty base still gives an empty manifest memo, so nothing is saved there unless the id matches. A default-constructed MountMemory has no file names, so Save should write only the stat cache and skip the rest rather than write to an empty path. I'm also tightening LoadLastTree to check the file size before reading, so an oversized file isn't pulled into memory.

Tests should cover a few things. A Load followed by Save with an unchanged tree should not rewrite the tree file. The manifest should be written only when its id equals the base passed to Save. A second Save after a tree change should not write again. Save failures should reach the log callback, and a tree file of the wrong size should load as empty.